When a remote step fails, the follow-up removal of the copied file uses the same SSH settings as normal work. If the host has stopped answering, this clean-up can hang for a long time before giving up, which delays failure reporting. The clean-up should give up on an unresponsive host much sooner, while the normal copy and run steps keep their current behaviour.

Right now RemoveCopyArguments and RunArguments go through RemoteCommand, which always starts its argv from kSshOptions and then appends the login, host and command. RemoveCopyArguments, which builds the "rm -f" of the copied file after a failed step, therefore waits on a dead host as long as a real run does. I don't want to loosen kSshOptions itself, because RunArguments and the copy path legitimately need longer connection and keep-alive tolerances. So I'll let RemoteCommand take the option vector as a parameter, defaulting to kSshOptions so that RunArguments and any other callers stay unchanged. I'll give the clean-up its own tighter set: BatchMode, ConnectTimeout=10, ServerAliveInterval=5, ServerAliveCountMax=2, and accept-new host key checking.

The clean-up set repeats some entries from kSshOptions instead of deriving from them. That is a maintenance risk if kSshOptions gains an option, so I should check whether its other entries also need to be here. A test should assert that RemoveCopyArguments yields the short timeout options followed by "-l", the user, "--", the host and the quoted rm command, and that RunArguments still starts with kSshOptions.